In the parts list dialog, a designation that holds a line break (from the component database or a drawing made elsewhere) breaks its row. The text after the break takes the next column, and every later value moves one column on. The material then sits under the wrong heading. A view filter on the material loses the part, swapping rows scrambles values, and the CSV, XML and Inform exports carry misplaced values. Each value should stay whole in its own cell through display, filtering, swapping and every export. OK should write the information blocks back unchanged.

Today `FillRows` builds a row by joining `CellText` for each view column, with a "\n" after each value, and hands that string to `grid.AddRow`. The grid splits a row's text into cells at each "\n". That works only while no value holds a newline itself. An information entry, however, ends only at its NUL byte, so a designation like "Welle" followed by a line feed and "zweite Zeile für M8" is a legitimate value. The split turns it into two cells: "zweite Zeile für M8" lands under Werkstoff, "W1" slides into the Norm column, and "DIN 1" is pushed into the column after the last.

Everything downstream inherits that misalignment. The view filter on column 3 compares "W1" against whatever ended up there. The CSV, XML and Inform exports probably read from the grid, so they emit shifted values. A row swap through menu 40014 probably rebuilds rows the same way and shifts them again.

I could replace line breaks with blanks, as the article file of the import DLL now does. That file has no escape at all, so blanks are the only way to keep one record per line there. The parts list is different. CSV can quote a field that holds a line break, and XML attributes and elements carry one fine. The drawing's information block must also come back byte for byte when the dialog is confirmed, so the value should stay intact. Instead I will insert an empty row and set each cell separately with `SetCellText`, which does not split. I will put that in a `PutRow(before, cells)` helper that takes an insert position, so appending is just `before` equal to the row count. A matching `RowCells(row)` reads every column back whole, for swap and anything else that moves rows. The lock column is still set after the row exists, as before. Other spots that build or read a row as a single "\n"-joined string, the swap among them, still need a look and should go through these helpers.

There are a few edge cases. In the CSV a line break inside a quoted field comes out as CR LF, like every line end of that text file, so the checker normalises it before comparing. The umlaut must survive as cp1252 in CSV. The text form of the drawing shows it as UTF-8 and the line feed as \x0A, so the dump after OK must contain exactly that entry, plus the untouched "Werkstoff:W1" and "Norm:DIN 1". The CSV header carries a trailing empty column, and data rows do too.

The test fixture writes a db.ini whose standard view shows POS, Bezeichnung, Werkstoff and Norm, and a drawing with two groups: "Welle" with the line break and "W1", and "Bolzen" with "W2". One test runs all three exports plus OK. A Python script then reads them back with `csv` and `xml.etree` and compares each row column by column against the expected values, and the test checks the dump. A second test runs two cases. In the filter case, `Filter_3=W1` must leave exactly one row with the multi-line designation in cell 1, "W1" in cell 2 and "DIN 1" in cell 3. In the swap case, selecting row 1 and swapping must put Bolzen first and Welle second, each with its own values. Neither case may add a host error.